Setting the database port to an integer above the signed 64-bit maximum, such as 2^63 or the largest unsigned 64-bit value, is rejected today as "not an integer," even though the value model holds it as an integer. Any integer port should be stored exactly as given, signed or unsigned. The range check belongs at connect time, where the error can name the actual number.

Right now set_database_config accepts a port only if it is an integer and, when unsigned, at most numeric_limits<int64_t>::max(). It then stores port.get<int64_t>() in DatabaseSettings::db_port, which is an int64_t. So an unsigned port past that bound gets the integer error, and there is no int64_t slot that could hold it anyway. Widening the check alone would not help, because the conversion would still wrap the value. I am changing db_port to a Value so the port is kept exactly as given. The check becomes just port.is_number_integer(), and the <limits> include goes away.

This has knock-on effects. get_mysql_db_connection, get_pgdb_connection, connect_mysql and probably connect_postgres all take an int64_t port today and need to take the Value. connect_mysql's 0–65535 check has to handle signed and unsigned values separately, and its error should print port.dump(). The header comment and the test helper that prints the settings change to match. Tests should show that 2^63 and ~0 are stored unsigned and unchanged, and that both clients report the full number in their connect error. The "beyond 64 bits" rejection case now needs a value that is truly larger than 64 bits.